The libusb-facing sources don't follow one layout. Function bodies open their braces on a line of their own, short guard clauses take two lines each, some conditions run past the column limit, and the same condition is wrapped differently in the M600 and Tarvel drivers. Trailing comments in the M600 header are padded into columns. I want the M600 driver, the Tarvel driver, their header and the libusb backend switch brought to one consistent style that a formatter can keep in place. The reason is so that future diffs show only real changes. Behaviour must not change at all.

The M600 driver today puts every non-empty function's opening brace on a line by itself. It spreads each one-statement guard, such as `if (!found) return ...` or `if (!lock.owns_lock()) return -1`, over two lines. It also keeps the whole `usb_set_configuration(...) == 0 && usb_claim_interface(...) == 0` test on a single over-long line. The Tarvel driver has the same open-and-claim logic but breaks that condition before the `&&`. The header pads its trailing comments into aligned columns. The backend switch has its own long single-line `QStringLiteral(...).arg(...)` calls and a two-line template declaration. None of this is wrong in behaviour, but each hand edit drifts further, and reviews fill up with layout noise.

I want one set of rules, applied mechanically across these files. Function braces go on the signature line. A guard `if` whose statement fits within the column limit goes on one line. Long expressions wrap with the operator at the end of the line. Trailing comments get a single space before `//` instead of column alignment. Re-wrapping the code by hand to match would not last, so the rules should come from a formatter, and I reformat everything in one pass, so the tree is consistent the moment it lands.

Some edge cases need a look after the pass. A guard only collapses when it fits. In `send_recv_cmd_unlocked` the `usb_bulk_write` check fits on one line, but the `usb_bulk_read` check does not and should stay wrapped with its `return` indented below. The Tarvel `usb_bulk_write` check is longer still, so it breaks just before the trailing `0)`. That is ugly but correct, and I accept it rather than hand-tweaking around the tool. The comment after `return send_recv_cmd_unlocked(h, buffer);` in the reopen path moves up onto the merged line. I check that it still reads as a note on that branch. The `switch` in `error_to_bitmap` keeps `case` at the switch's indent, and the lambda `finish` in `m600_read_card_into` must keep its body intact. The `QStringLiteral` chains in the backend get split across continuation lines, which is fine because only whitespace moves.

The reformatting must not touch tokens. The `if` conditions, the `!h || !h->usb_handle` guard, the order of the `find_m600_dev` and reopen steps, and the locking scopes (the separate `lock_guard` blocks in the card read, the `try_to_lock` probe) must stay exactly as they are. I read the result as a token-level comparison, not a logic review. If anything beyond whitespace and line breaks differs, the formatter configuration is wrong and needs fixing before anything else.

Beyond the two drivers, the header and the backend switch, other sources in the project probably need the same pass, or a future run of the formatter will reshuffle them in an unrelated change. I still need to check whether any of them depend on hand-aligned tables that the formatter would flatten. Wherever that matters, I either accept the flattening or fence the region off from the formatter explicitly.

For testing, the existing driver and simulator tests should build and pass unchanged. That is the evidence that nothing but layout moved. The check worth adding is a formatting check in the build or CI. It runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style and catches a file that was missed. Running the formatter twice should change nothing the second time, which confirms the configuration is stable.